Exporting the card as a bitmap or JPG while zoomed in leaves the zoom caption and the scroll-area backdrop out of step with the panel. After an export the caption should read the panel's actual zoom, for example "100%", and the backdrop should fit the panel again.

Right now zoomBy does everything in one block. It steps the zoom with panel_->SetZoom, writes the rounded percentage into zoomCaption_, resizes the scrollBox_ backdrop to the panel's size plus a margin, calls QCoreApplication::processEvents, and clears suppressChanges_. Nothing else can refresh the caption and backdrop. The export path probably renders at zoom 1, so after an export the panel no longer matches what the caption and backdrop show.

I'll move the caption text and backdrop resize into a small method, ShowZoomCaption, and call it from zoomBy. The export code still needs a look so it can call the same method once it has changed the zoom. I keep processEvents and the suppressChanges_ reset in zoomBy, because they belong to the zoom-click flow and not to the display refresh. A test should zoom up a few times, export a bitmap, and check that the ZoomCaption label reads "100%" and that ChangesMade is false.